The indexer tests for Ctrl+C handling each carry their own copy of the same interrupt sequence. Each copy waits until certain text has appeared on standard output, sends SIGINT, waits for the process to finish, and checks that the run ended normally with exit code 1 and printed "Interrupted: stopping the capture". The single-video test and the multi-worker test differ only in which text they wait for. Any change to the expected interrupt behaviour therefore has to be made twice. I want that sequence written once and shared, with each test still checking its own outcome.

Today `CtrlCStopsTheCaptureAndSavesTheProject` and `CtrlCStopsEveryWorkerAndSavesTheProject` each build an `out` string by looping on `waitForReadyRead(60000)` until the texts they expect are in the output. Both then send SIGINT with `::kill` to `processId()`, wait up to 60000 ms for the process to finish, read the last of the output, and run the same three checks: `NormalExit`, exit code 1, and the "Interrupted: stopping the capture\n" line. The only real difference is the stop condition. The first test waits for "Grabbing from : ". The second waits for that prefix followed by `first`, and for the same prefix followed by `second`.

I'm moving this into an `Interrupt` member of the `IndexerTest` fixture. It takes the `QProcess` and a `std::vector<std::string>` of texts to wait for, and returns everything it read so each test can keep its own checks. Those are "stopped, " per video, "waiting, 0 images" for the third, the absent `out/Ipl` folder, and whatever follows. A list of texts covers both callers, which is why I'm not using a single string or a predicate. The loop keeps going until every text appears somewhere in the accumulated output. This works no matter how the output arrives in chunks or in what order the workers print.

The awkward part is that the original code uses `ASSERT_*`, and `ASSERT_*` only returns from a void function. A helper that returns a string can't use it. So the read timeout becomes `ADD_FAILURE() << out` and the helper returns early with what it has. The kill and the wait become `EXPECT_*`. As a result, a failed kill or wait no longer stops the test at that point. The helper carries on to the exit checks, and the caller goes on to check its own strings, which then fail with the output attached. That gives noisier failures, but the diagnosis stays clear. There is one edge case. If the texts never appear, the helper returns without sending SIGINT. The process is probably still running and is left to `QProcess` destruction to clean up, the same as when the old `ASSERT` bailed out. The callers change to `const std::string out = Interrupt(...)`.

I'm not adding a separate way to stop a process from outside the helper. The interrupt checks belong in one place, and the test-specific checks stay in the test bodies. I'll keep a short comment on the helper. It should say that it presses Ctrl+C once every awaited text has been shown, expects the run to end on its own with exit code 1 and say so, and returns what the run showed.

There's nothing new to test. Both existing tests still pin down the behaviour: after the awaited "Grabbing from" lines appear, SIGINT ends the run normally with exit code 1 and the interrupt message, and the per-video status lines follow. I'll check that `<csignal>`/`kill` and `<vector>` are already included, since the fixture now takes a vector parameter.